The export function-pointer typedefs in the OAuthClient header trigger clang-tidy's modernize-use-using warning. Rewriting them as `using` aliases would drop their C language linkage, so they must stay typedefs. The lint noise should be silenced, with the reason recorded.

The header declares five function-pointer types inside namespace OAuthClient, such as CreateOAuthClientFunction and SetMessageLanguageFunction. Each one is written as `extern "C" typedef`, so hosts that fetch the exports through dlsym or GetProcAddress can cast to a pointer type with C language linkage. clang-tidy's modernize-use-using check flags every one of these typedefs. The obvious fix it suggests is a `using` alias, but that would be wrong here. Only a declaration placed inside extern "C" gives the function type C linkage, and an alias-declaration cannot carry that linkage in the same way.

So I am keeping the typedefs and suppressing the check. A single NOLINTBEGIN/NOLINTEND(modernize-use-using) block around all five is tidier than adding a NOLINT to each line. I am also extending the comment above them to explain why they stay typedefs, so nobody "modernizes" them later. Nothing else changes, and the types themselves are identical. The check that matters is that clang-tidy runs clean on this header while the build and the existing dynamic-loading consumers keep working unchanged.